The temperature colouring of the track and barogram always compares against whatever reference is stored in the document. The reference should instead follow the view's choice, the instrument's computation or the physical one. KML export should then colour with the same reference the graphs show. Right now a pane or an export cannot differ from the document setting, so what the user sees and what gets exported can disagree.

Right now `FixFarbe` and `ZeichneSpur` only take the document and the colour mode. They reach `FarbIndex`, then `TemperaturIndex`, and finally `ReferenzProfil(doc)`, which picks the profile from `doc.temperaturReferenz`. So the choice is global to the document, and no caller can ask for a different profile. I want the reference passed down as an explicit `TemperaturReferenzArt` argument through that whole chain. `ReferenzProfil` then decides from its parameter and not from the document field. The barogram passes `ansicht.temperaturReferenz`, and the track drawer gets it from its caller. I could keep reading the doc field and just toggle it per view, but that mutates shared state during drawing, and the export could still pick up a stale value. A parameter keeps drawing pure.

Other callers need updating too. The KML writer keeps the reference from `ExportWahl` and uses it in both `FarbIndex` calls. The export dialog fills that reference in from the graphs. The document consistency check uses `ReferenzExakt`. The callers of `ZeichneSpur` still need a look. Values other than 0 and 1 should still fall back to the instrument profile, because only `ReferenzPhysikalisch` selects the physical one. A test should check that the same fix gets different indices under the two references when the profiles differ. It should also check that the index stays green without temperature data, whatever the reference.